In the port dialog, clicking a port's name does nothing; only the small radio indicator chooses a port. A click anywhere on a row should choose that port, and a double click should choose it and confirm, like OK. Moving through the rows with the keyboard should only select.

Today vstPortList only reacts to itemChanged, which fires when the check indicator itself toggles and goes to vstPortListChecked, which probably keeps the single radio-style choice. A click on the text merely makes the row current, so the user has to aim at the indicator. I can connect itemClicked to set the row's check state to Checked and let the existing itemChanged path clear the others. I use itemClicked rather than currentItemChanged, so that arrow keys still only move the selection. A click on the indicator also fires itemClicked, but setting Checked again does no harm. For the double click I check the row and then call btnOKClick, so the OK path and its validation run as usual.

Tests should click a name and check that only that port is checked, then click another name and see the choice move. A double click on the name should close the dialog with that port.